The declaration type that the split archive receives is still named with French, noun-first words (DeclarationAide, with fields such as cleTrimestre, nomAide and netAPayer), while the surrounding code is moving to English identifiers. The archive header should follow the renamed type so the build stays consistent.

Today the split archive header declares add taking a dnt::DeclarationAide and keeps the pending declaration in a unique_ptr to that type. The dnt type is being renamed to AideDeclaration, and its fields move to English names: quarterKey, aideName and netToPay. The state's callback Declaree becomes onDeclared, and Bilan.aidesImprimes becomes outcome.printedAides. Since the header names the type directly, it has to follow the rename or it will stop compiling. It is a pure rename, so I change the type names and leave the comments and logic alone. I avoid a type alias for the old name, because it would let the two spellings live side by side.

Other places have to follow. In the archive's source, add and writePending need the new type and field names, and the file name and CSV index line should come out the same as before. The print setup and desktop control lambdas and the whole-run test also use the new names. It is probably worth searching the project for any other user of DeclarationAide or its old field names. The tests should confirm that the archive still writes one PDF per declaration, named quarter-centre-aide.pdf, with the same index row as before.